When the lossless JPEG re-encoder gets a file whose entropy-coded scan is damaged, the scan-splicing path can produce output that decodes differently from the full coefficient re-encode. Damaged scans should either be refused by the splicing path, so that it falls back, or be read exactly as libjpeg reads them. That way the two paths never disagree on what the image shows.

EncodeJpegKeepingBlocks has two ways of writing. With SpliceScan it keeps the original scan bytes and re-encodes only the blocks near the touched rects. With SpliceScan false it rewrites from coefficients that come through libjpeg. The splice path does its own reading of the scan to find block boundaries. On a corrupt stream, that reader probably resyncs, handles bad Huffman codes, or pads short data differently from libjpeg's decoder. If it does, the untouched blocks it keeps no longer match what libjpeg would have produced, and the result decodes differently from the coefficient path. I need to look at the scan reader's error handling and restart-marker logic. The fix is to make it either bail out (Spliced false, fall back to the coefficient path) or mirror libjpeg's recovery. Mirroring everywhere is fragile, so refusing is the default for anything it can't match exactly.

The test builds a clean 96x64 three-channel encode and finds the SOS. Over 150 iterations it overwrites one to three random bytes past the scan header with a seeded RNG. It paints a 12x12 rect blue. Whenever splicing succeeds, it reruns the same request with SpliceScan false, requires Done, and requires the two decodes to be equal. It also requires that at least one damaged case still splices, so the fix can't just reject every damaged input.